Pages built from pictures show text taken from inside the picture files, and this file escapes that text with its own private routine. Other page writers now also need to escape names and text. All of them should escape the same way, so album pages are consistent and no path is missed.

Today page_text escapes into a new string when html is set. It walks the string and replaces the four characters <, >, & and " with entities, and it returns the text unchanged for plain output. The entry writers elsewhere are starting to escape names with a shared html_text, and they wrap links with url_path. Keeping a second, local copy of the escaping means the two could drift apart, so that picture-file text and file names get treated differently.

I'll have page_text hand the html case to html_text and keep the non-html path returning the text as is. This needs the app/html_text.h include. The comment still explains why the text is escaped, and it still notes that cameras write no markup characters. A test should check that a string with <, >, & and " comes out escaped in html mode and untouched otherwise. It is worth checking whether html_text also escapes the single quote. If it does, that is a small change in the output here, and it needs a look.